Today the self-update restarts the launcher once the activity state is Idle. Some page commands run while the state is still Idle, for example opening a URL or the start of a verification, so the restart can cut one off before its answer reaches the page. The restart should wait until no page command is under way. A command that arrives during the restart should be held back, and no command should be lost or left unanswered.

Right now restart_when_idle locks SharedAppState and calls hooks.restart only if state.is_idle(). Otherwise it logs once and calls hooks.pause, then tries again. Holding the AppState lock keeps operations from starting, but Idle is the wrong signal. A short command, or a long task that never leaves Idle, counts as idle even while it runs. I want to count commands instead. The router takes a ticket from a CommandsInFlight on the Launcher as soon as it recognises a command. It moves that ticket into the Call for task commands and drops it after deliver. The restart then asks commands.run_when_none(hooks.restart), which runs the restart only when the count is zero and holds arriving entries back meanwhile. So check_launcher_update and the declarations take CommandsInFlight in place of SharedAppState, and the spawn function passes launcher->commands_in_flight.

Tests should check three things. A held ticket delays the restart across pauses and releasing it lets the restart through. A count that has returned to zero restarts at once with no pause. In the router, an open_url command that leaves the state Idle is answered before the restart. A get_ram sent during the restart still gets its answer afterwards, and the count ends at zero.